The demo form's source does not match the project's formatting style. Two statements are wrapped short of the line limit used in the rest of the code: the `hasta` default in `AbreCuentas` and the `Select2` list in `BuscaCuenta`. They should be reflowed to the standard layout so that the formatter leaves the file unchanged and reviews show only real changes.

In `AbreCuentas`, the `hasta` bound falls back to "999999999" when `EHasta` is empty. Its ternary is split across two lines even though it fits on one at the project's column width. In `BuscaCuenta`, the `Select2` initializer puts "Order By Denominacion" on its own line, although it fits after the `where` clause, the same way `Select1` already keeps its where and order parts together. The other files are being reflowed the same way at what looks like a wider column limit: long chains and conditionals are broken there, and short ones are joined. That suggests a formatter configuration is being applied across the codebase, so I bring this file in line with it rather than adjusting by hand elsewhere.

This is whitespace only. The query text, the fallback values "0" and "999999999", and the behaviour of `THBuscar` all stay exactly the same, so I expect no behaviour change and no new test. The only check worth making is that running the formatter on this file afterwards produces no further edits and that the build still passes.